The tests for the size presets are split more finely than they need to be. One test checks that each preset stands for its sizing in menu order. A second test checks the way back, from a sizing to a preset, but only with a few examples picked by hand. I want both directions checked in one place, against the same table, so that every preset except custom is proven to round-trip. That way a preset added later cannot be left out of the reverse check.

The first test builds a table that pairs each SizeChoice with the ResizeSpec it should produce. It checks that allCases() follows the table order and that resize() gives the paired sizing. The second test picks a few sizings by hand: original, percentage(0.5), scale(3.0) and longestEdge(1024). It expects original, half, scale3 and longest1024, and it also checks that unmatched sizings such as percentage(0.3) and scale(0.5) fall to custom. Those hand-picked cases cover only part of the table, so a preset that breaks the reverse lookup could slip through.

I'll fold the second test into the first and rename it with "AndBack". Inside the loop, every row other than custom also checks that building SizeChoice from the row's sizing gives back that row's choice. Custom is skipped because its resize() does not name a unique sizing; custom stands for everything that matches no preset. The explicit checks that percentage(0.3) and scale(0.5) land on custom stay after the loop. The scale(0.5) case is the important one: it pins down that a scale factor and a percentage factor are different sizings, even when the number is the same.

The round-trip holds only if no two presets share a sizing, or if the earlier one wins, since the lookup takes the original first and then the first equal preset. The table should show whether any presets clash; if they do, the check would fail for the later one, which is worth knowing. I haven't found anything else in this file that depends on the old test name.